The test files for the command-line tools each define the same little helper. It runs a command with console output captured and hands back the exit code together with what went to stdout and stderr. The iRacing .ibt command tests have their own copy, and the ACC command tests have another, so the definitions are duplicated. The helper should be defined once, next to the console-capture utility that it wraps, and both suites should use that shared copy. No test's behaviour or expectations should change. This keeps future command tests from copying it again.

Right now the IbtCommands tests declare a file-local `CommandRun` struct holding `code`, `out` and `err`. They also declare a `run` function that takes a command function pointer and its argument vector. `run` constructs a `ConsoleCapture`, calls the command, and returns the code with `console.out()` and `console.err()`. The ACC command tests carry a byte-for-byte copy of both. Every test in this file goes through `run`, whether it is converting to .ibt, converting back, or checking that a command line is refused.

The duplication comes from the helper never having a home. `ConsoleCapture` already lives in the shared console capture header, and this helper is just a thin wrapper around it. So the natural place for it is that header, as an inline function in the `vove` namespace. I'm calling it `run_captured` rather than keeping the name `run`. `run` is very generic for a header that many test files include. It could collide with a local name or read ambiguously next to `run_to_ibt_command` and the other `run_*_command` functions. `run_captured` says what it does. The header also needs `<vector>` now, because the signature takes a vector of strings.

I could instead have put the helper in the dump or ibt test-support headers, which this file already uses through `ibt_test::` declarations. But the helper has nothing to do with recordings. It only needs `ConsoleCapture`, and the ACC tests would then have to pull in ibt-specific support. Keeping it beside `ConsoleCapture` gives both suites the helper without extra dependencies. The struct keeps the same shape and the same default `code = 0`, so callers that read `result.code`, `result.out` and `result.err` stay as they are.

In this file, the local struct and function go away and every call site is renamed. That includes the chained `run(...).code` inside ASSERT_EQ and EXPECT_EQ in the command-line and force tests. A few calls now exceed the line width and need rewrapping: the `--fps` loop in the lower-rate test and the `missing` case. Nothing about the arguments changes. The file presumably already includes the console capture header, since it used `ConsoleCapture` directly, but I should confirm that include is still present. The ACC test file gets the same treatment and drops its own copy. Other suites that built their own variant are worth a look, but I won't touch them unless they clash with the new name.

One edge case is the one-definition rule. The helper is in a header, so it must be `inline`. The struct is a plain type definition, which is fine in a header. A test file that still defined its own `CommandRun` inside an anonymous namespace within `vove` would make unqualified uses ambiguous. That is why both local copies have to go together with the addition. The capture lifetime stays the same: `ConsoleCapture` is constructed before the command runs and read before it is destroyed. So output that a command writes on an early return is still captured.

No new test is needed, because this is a refactor. The existing tests are the check. The exact stdout text ("Wrote 90 rows of …", "Wrote 60 frames at 60 fps to …"), the stderr fragments, the exit codes 0, 1 and 2, and the file-system side effects should all hold unchanged after the switch. If they all still pass with the shared helper, capture works the same as the local copies did.